When an update is applied from an app bundle, the package path and destination are handed to ditto exactly as they arrive. A path that starts with a dash could be read as an option. Both should always be taken as plain paths.

Right now apply_src_app calls proc::run_wait with context.tools.ditto and the raw package_path and destination strings. If either one happens to look like an option, ditto may misread it, and the copy fails or does something unintended. Other call sites have the same problem. The curl login check now puts "--" before its URL. relaunch_app is being routed through update::text_argument for open. I'll wrap both ditto arguments in text_argument, which this file already includes, so that every tool call handles arguments the same way. I'm not adding a "--" for ditto because I haven't confirmed that ditto accepts it.

I'll also put the includes back in sorted order. A test should pass a package_path that starts with a dash and check that ditto receives a path-form argument, not an option. It should also check that ordinary absolute paths still copy without change and that the destination still comes back on success.